The case-file reader accepts any bind value against any declared type. It takes a bare word for a varchar2, quoted text for a number, and a date in any format. These mistakes only surface later as confusing database errors. Each bind value should be checked against its type, and a bad value should be refused with the bind line's usual error. The header documentation should say which value form each type takes.

At present readBind trims the value and treats empty or NULL as no value. Any other unquoted value is stored as it is, whatever the type. A quoted value has its doubled quotes undone and is also stored with no check. So `! bind :r number = 'x'` and `! bind :r varchar2(5) = abc` both pass, and a date like '02.03.2024' goes through and probably fails only at bind time. I'll make an unquoted value legal only for a number, and only when it matches a plain decimal with optional sign, fraction and exponent. Quoted text is refused for number and cursor. For a date, quoted text must match the fixed YYYY-MM-DD HH24:MI:SS shape. Returning nullopt keeps the existing "1: ! bind :NAME TYPE [= VALUE]" error, so no new message is needed.

The header comment has to describe these forms. Tests should cover a valid date bind, which shifts the indices of the later binds, plus rejections of 'x' and 1x for a number, a bare abc for a varchar2, and a dotted date. An empty '' for a char stays accepted.